When a map cannot be opened, the notice names the path but not always why. A missing file, a link to nothing, or a path that runs through a file shows only the path, which leaves players guessing. A path picked in the open dialog that is too long for the path buffer is treated as though the dialog had been cancelled, while the same path given on the command line is refused with a reason. And if a player cancels the dialog after a refusal, the reason is lost once the box closes.

Missing files should say that the file does not exist. An over-long path chosen in the dialog should be refused the same way as one on the command line, and the dialog should ask again. A refusal followed by a cancel should be repeated on standard error, so that a player in a terminal can still read it.

Right now a missing file produces "Cannot Open !" followed by the bare path. A folder gets "This is a folder, not a file.", and a map with bad contents gets its own explanation. The not-found case is the most common failure, and it is the one that says nothing. The dialog has a second problem. When its answer does not fit the capacity, the headless GetOpenFileName returns 0, which is the same value a cancel returns. So an over-long choice ends the load quietly, while the same text on the command line produces the notice with the path cut to PathCapacity - 1 characters and "The path is too long."

I will add "The file does not exist." under the path whenever nothing is found there. That covers a missing file, a dangling link, and a path that goes through an ordinary file. A link that points to itself is a different case: something is there, but it can never be opened. For that one I keep the notice as the path alone rather than calling it missing. I could have left all of these as path-only, as the existing test comment says, but telling "absent" apart from "unopenable" costs little.

For the dialog, the answer can't stay 0, because the caller needs to tell an overflow apart from a cancel. GetOpenFileName will therefore fill the buffer with as much of the answer as fits and terminate it, then return a distinct value, PathTooLong. The caller then refuses it exactly as it refuses an over-long command line. The notice names the cut text with the same reason, and the dialog reopens from the cut text. Opening the cut path instead is tempting because it already sits in the buffer, but it would open a different file from the one the player chose. The headless stub also needs to return 0 straight away when the path is null or the capacity is zero, so that writing the terminator at capacity - 1 is always within bounds.

Standard error also matters. When a refusal is followed by a cancel, the message box has already gone and the loader returns 0 with no trace left. I will keep the last refusal and, on cancel, write it as one line: "torvex: Cannot Open ! <path>: <reason>". For a missing file that ends in "The file does not exist.". If nothing was refused before the cancel, for example an empty command line that goes straight to a cancelled dialog, nothing is written.

The existing MapChoice test needs its first expected notice changed to include the does-not-exist line. Its comment has to change too, because a missing file is no longer named alone. The input-path tests elsewhere need the same change, and the random-text test has to allow for the fact that some texts do name something that exists.

The new tests should pin down three things. First, an over-long path on the command line followed by the same path from the dialog gives two identical notices and two dialogs that start from the cut text, and loading still succeeds with "Corners" on the third try. Second, a missing path with no dialog answer returns 0 and writes exactly the one-line message to standard error. Third, a cancel with no earlier refusal writes nothing.